Output keys are meant to make two spellings of one output location compare equal, but the folder-resolving logic lives only inside `FileTask::OutputKey`. When the output folder resolves to the filesystem root, the key comes out with a doubled leading slash. I want one shared "where does this file really live" helper that other code can call, and I want root folders to give clean keys.

Right now `OutputKey` collapses separators in `outputFolder`, runs `realpath` on the folder (or "." when the folder is empty), and appends "/" plus the output base name. If `realpath` returns "/", the key becomes "//name". That text is another spelling of the same file, which is exactly what the key is supposed to rule out. The logic is also private to this one method. Any other place that needs to compare file paths would have to copy it, and a copy could drift from the original.

I'll add a `ResolvedPath` helper to the paths module and declare it in the header. It takes a whole file path, splits it with `FolderPart` and `FileNamePart`, resolves only the folder, and avoids the extra slash when the folder resolves to the root. Resolving only the folder means the file itself need not exist, which suits output files that have not been written yet. If the folder cannot be resolved, the helper returns the collapsed path rather than failing. `OutputKey` then builds the joined path and passes it through the helper.

Tests should pin down several cases. "d/deck.pptx", "d/./deck.pptx" and "./d/../d/deck.pptx" should give one text. A file in the root should give a single leading slash. A missing file in an existing folder should still resolve. A folder that cannot be resolved should come back with its separators collapsed.